Today the HTTP transport only checks that the transfer library reads the same scheme, host and port as the URL it is handed. A request URL built on the configured server address, or changed on the way, can still point somewhere other than the address the user wrote. It would then go out carrying that address's credentials. While a request keeps to its first origin, it should go only to the scheme, host and port of the address as written. It should be refused in plain words otherwise, and be allowed again once a redirect has left the origin.

HandedRequest parses request.url into parts and builds what curl is handed. It then asks CurlReadsElsewhere whether curl's own reading of that URL names another scheme, host or port than ours. That only compares the URL with itself. If a URL built on the user's server address ends up somewhere else, nothing notices, and the credentials still go along. So while request.send_credentials is true and request.written_address is non-empty, I parse the written address and compare curl's reading against those parts instead. If the written address cannot be parsed, I refuse with the same kReadElsewhere message. Once send_credentials is false, after a redirect off the origin, the comparison falls back to the request's own parts. I also reject request URLs whose authority is misspelled, via address::SpellingFault, before anything is handed.

The test should build a request to the fake server whose written address names another host with credentials. It should expect the exact "Get \"…\": the transport reads another scheme, host or port in it" error and no request reaching the server. It should then expect success once send_credentials is cleared. A written address differing only in scheme case and path ("HTTP://…/api/") must still pass, so that two requests are recorded in total.